Seam flow estimation runs at the panorama's full width for everything under 2048 pixels wide. That makes mid-size panoramas, such as 1440 or 1920 wide, costlier than needed. They should be sampled at half resolution too, so that common output sizes prepare faster.

In SeamFlow::prepare the sampling width `along` is half the panorama width only when g.width is at least 2048. Below that it uses the full width, and in every case it is rounded down to a multiple of kBlock. Widths under kLeastWidth skip the flow entirely, and the comment puts that floor at 480. So a 1920-wide panorama is analysed at full width, about as costly as a 3840 one that gets halved. I lower the switch point to 1440. At that width the halved grid is still 720 samples, half a degree per sample, well above the coarseness the comment worries about near 480. Scaling the divisor smoothly would be another route, but it would disturb the kBlock rounding and the existing behaviour. Changing one threshold keeps the logic the same.

`stepDegrees`, `_rowStep` and `_window` already derive from `along`, so they follow the new threshold. `_window` is the lround of kWindowDegrees over stepDegrees with a minimum of 2, so it shrinks for widths in the newly halved range. The comment above the threshold has to say 1440 instead of 2048. A test should cover 1439 and 1440 and check that `along` is full width versus half width there, both rounded to kBlock. It should also check that results at 1920 still match expected seam moves within tolerance.